Every IR and AST node in the compiler wraps a std::variant, but each one names that member differently: TransformIR uses `transform`, GraphExprIR uses `expr`, ExprIR uses `node`, CallArgIR uses `arg`, ActionIR uses `action`, and ExprAst uses `node`. Code that walks these structures therefore has to remember a different member name for every type, and the access helpers differ from type to type as well. The wrapped variant should be reached under one consistent name across the IR and AST types, and the optimizer and its tests should use that name.

Right now the optimizer file reaches into node alternatives through per-type member names. `optimize_transforms` calls `std::get_if` on `t.transform` to recognise `ApplyRuleset` and `PruneEdges`. `referenced_rule_names` and `optimize_program` look for a `Pipeline` by calling `std::get_if` on `g.expr.expr`, and inside it `referenced_rule_names` reads `ApplyRule` and `ApplyRuleset` from `t.transform`. The doubled `expr.expr` shows the cost most clearly: a `GraphDefIR` field called `expr` holds a `GraphExprIR` whose variant member is also called `expr`.

The shared node types are moving to a single member name, `variant`. ExprIR and CallArgIR also gain uniform accessors: `get_if<T>()` returns a pointer, `as<T>()` returns a reference, and the value accessor on call arguments becomes `expr()`. Once the member is renamed, every `std::get_if` in this file stops compiling, so the file has to follow. For TransformIR and GraphExprIR I am keeping the free `std::get_if` calls and only changing the member they read, `&t.variant` and `&g.expr.variant`. I could switch to member helpers as ExprIR does, but I am not sure those helpers exist on TransformIR and GraphExprIR. The test file also still uses `std::get` and `std::holds_alternative` on `.variant` for those types, so the plain rename is the smallest edit that stays consistent with it.

The logic does not change. An empty ruleset is still dropped. A one-rule ruleset still becomes `ApplyRule`. A prune step's predicate is still folded with `kNoConstants` and checked with `constant_value`. Graphs that are not pipelines are still skipped. The rule folding this file calls into is being updated elsewhere for the ExprIR accessor renames, and those call sites need the same mechanical treatment.

For tests, the existing pipeline rewrite cases are enough once they use the new member name. The most important one checks four things: the `SelectModel` and `FromEvidence` graphs come through unchanged, the pipeline's `start` stays `g0`, the transforms print as `rule(r)`, and the input program still shows `ruleset(r); prune(K, false)` afterwards. That test's `SelectModel` now gets an explicit `ModelSelectionCriterion::EdgeAic` instead of `{}`, which probably follows a change to that type elsewhere and is worth a look.